The configuration dialog only offers the general and graphics settings. Much of what the configuration file holds still cannot be changed from the program: the 16-entry colour table, the names, colours and line widths of layers 0 to 5, the monochrome switch and colour mode, the pens of layers 16 to 31, the CAD text and output options, and the "copy DBF -> TEMP" switch. Users have to edit the file by hand. These settings should appear on their own pages and be stored on OK. The "Decimals DXF,TXT" setting in the general configuration form should also be written to the file.

Today `Tconfig` builds a tab widget with a general page and a "Grafik" page. The only colour control is a reset button on the graphics page, which calls `ResetColorTable`. `Button_okClick` copies the general and graphics controls into the program state and then calls `WriteConfigFile`. None of the colour entries, the `CadOutputState` layer and pen fields, the CAD options or `tablesFromUserDirectory` can be reached from the form. `TForm_qub1conf::Button_okClick` applies the tooth form and accepts, but it never writes the file. Its decimals setting therefore lasts only for the current session, even though it is a configuration-file key.

I plan to add four pages: "Farben", "Layer", "Stifte" and "CAD". Each page uses a grid or form layout, and the existing `IntBox`, `RealBox`, `Check` and `Combo` helpers build the controls, so names and ranges follow one pattern. Six tabs will not fit the default width, so I turn off the scroll buttons. That makes the dialog grow to show every tab instead of hiding some behind arrows. The tables switch belongs with the other general options on the general page. The reset button moves onto the colour page, next to the entries it restores.

Each colour entry gets a button that shows its colour and opens `QColorDialog`. I use the non-native dialog so it looks the same on every platform. The form keeps its own copy of the 16 values in `colours_`, and only OK writes them into `ColorTable`. I keep the copy rather than editing the table directly so that Cancel leaves the colours untouched. After a reset, every button is refreshed from the table. Table values pack red + 256·green + 65536·blue, which is the reverse of Qt's byte order, so one small converter handles it and `RgbColour` handles the way back. I draw each button with a style sheet and a plain border, because the style's own shading would lighten the colour. The label ink switches between white and black depending on luma, so the entry number stays readable on both dark and light colours.

There are several edge cases. Layer 0 keeps its name and colour, so those two fields are disabled and OK writes them only for layers 1 to 5. The width code is still written for all six layers. The footer option is stored inverted: the check box is ticked when `sheetOptions[kSheetFooterOption]` is 0, and OK writes 0 for ticked and 1 for unticked. Names go through `FromOem` and `ToOem`, and the two German labels with "ß" are written as CP850 literals. For the tables switch, I remember its old value. Only a change from off to on calls `CopyTablesToUserDirectory`. Copies the user already has are left in place, so table access finds the tables just as it does after start-up.

Other parts have to change too. The header needs the new control pointers, `SetColour`, `Colour`, `ChooseColour` and the private `colours_`. The configuration file has to read and write the new keys: the pens, pen widths, colour mode, scale factor, drawing footer, arc options, STL type and direction, and the DBF copy switch. How `WriteConfigFile` handles these still needs a look. A file in the older layout must keep its start-up values for any key it does not contain.

A settings test should check the start-up state: entry 1 is navy at 0x800000, layer 4 has colour 3, layer 0's name is disabled, the tables switch is off, the footer is ticked, and the STL combo offers Binary and ASCII. It should check that `SetColour(5, 0x030201)` gives a style containing #010203. It should then change controls on every page, press OK, and confirm that both the program state and the written file hold the new values.